`font make` handles nonsense input badly. A reversed code range such as `standard:200-100` exits 73, the code for a job that cannot be built, when the command line itself is wrong. A range that starts at 0 or runs to 256, a `0x0` cell, and a `--size` of 0, 100000 or `nan` should also be refused. All of these should exit 64, and the bad arguments should write no font file.

Today the reversed range `standard:200-100` ends with exit 73. That is the same code `asian:G` with `--pitch variable` gets, and that case really is a job that cannot be made, so the reversed range is being judged too late, as a refused job rather than a bad argument. I suspect the other inputs are not checked up front either. `standard:0-256` runs past a single-byte code space, a `0x0` cell has no pixels, and a size of 0, 100000 or `nan` describes no usable font. I also suspect `nan` gets through because every comparison with it is false. So every such value should be checked while the arguments are parsed, and end with exit 64 before any rendering or output starts.

`asian:G` with `--pitch variable` keeps exit 73, because it is a valid request the encoder turns down. The table test records the exit code and checks that `x.bmf` stays empty for each case. A separate loop runs the three sizes with a real family and `standard` encoding and expects exit 64. The parser probably needs an explicit finite check on the size, not just upper and lower bounds.